Two benchmark programs each build the same grep and definition tool calls by hand: grep with uncapped match and file limits, definition by symbol. The copies can drift apart, which would silently make the benchmarks measure different work. They should share one definition of how each search tool call is built.

Today the search_call main and the other benchmark's run function each hold their own branch on `which`. For grep, each builds a GrepToolConfig with max_matches and max_files set to the size_t maximum, so every match is listed as rg lists them, and passes the argument as "pattern". Otherwise each builds the definition tool with "symbol". The second benchmark also has a glob branch using pattern "*" and defaults the argument to "ZephyrQuux". I will pull this into one helper, kavro::bench::search_tool_call(which, arg), in a shared tool_call.hpp, returning the tool and its JSON args as a pair that each caller destructures.

The helper has to keep the glob case, or the second benchmark loses it. That means search_call would now accept "glob" through the helper, though its usage text still names only grep and definition; I need to check whether its argument check lets glob through. Defaulting to "ZephyrQuux" stays with the caller. A check should confirm grep keeps unlimited caps and that each mode gets the right argument key.